Key files can only be written in the classic 2.52 layout, which anyone with the program can open, so the master password guards nothing in the file itself. Users want a new file version, 3.00, that only the master password opens, and that loads and saves next to the classic one. Loading with a password should check it right after the header, before any key is read. A pipe or device should not be swallowed whole before parsing. The probe should tell a sealed file apart from a damaged one and report its version without reading the keys.

Today TSecretList::LoadFromFile(fileName, password) loads the whole file and only then compares the master password, clearing the list when it differs. So a wrong password still costs a full parse of every key. ProbeKeyFile is just a full load without a password. For a pipe or device, LoadFromFile reads everything into a buffer that doubles as it fills and then parses those bytes, so there is no upper bound. The reader returns plain ints 1 and 2, and the version gate rejects anything above kKeyFileVersion. That gate would also reject a 3.00 file.

The file is read in two stages, and I want to keep that. The first five bytes (signature and version) are always plain. After them comes content that the parser pulls through FStream.AttachSource. A sealed file fits that model: the outer layer changes, the inner content does not. I let kSealedVersion through the version gate. Then I open the content with a TSealedSource over the raw stream, which reads its header and opens with the password. From there I treat the content as 2.52 by setting FVersion to kKeyFileVersion. Writing works the same way in reverse. The classic writer produces the 2.52 bytes, and SealContent wraps everything behind kKeyFilePlainPrefix. This way I get no second parser and no second writer.

A load now needs more than a list and a stream. It needs an optional password, a header-only flag, whether the size is known, and somewhere to report the version. I gather these in one request struct and pass it down through LoadKeyFileFromStream. I also split Read into AttachContent and ReadBody. The password check moves to just after SetHeldMasterPassword, so a wrong password costs only the header. For a sealed file the answer is lrWrongPasswordOrDamaged, because authentication cannot tell a wrong password from altered bytes. A sealed file only counts as loaded once Finish succeeds on its last chunk. Only then does the list keep the derived key. For a file of unknown size I stop buffering and cap the content at kKeyFilePlainPrefix plus kMaxKeyFileContent, so a device with no end is never read past that limit. ProbeKeyFile becomes a header-only load. A sealed file without a password stops at lrNeedsPassword, and the version is reported either way.

Edge cases need care. A header-only load has to leave the list empty, just as a failed load does. The old LoadFromFile(fileName) without a password must answer lrNeedsPassword for a sealed file and leave nothing behind. The int-returning LoadKeyFileFromBytes stays as it is, and a password overload joins it.

Saving sealed means deriving a key, which is costly, so the list keeps the key from the last load or save. It reuses that key only while its cost still matches SealCostForNewKeys. SetMasterPassword and SetHeldMasterPassword drop it, and Clear resets it along with the format. The new key replaces the kept one only after WriteFileAtomically has succeeded. Intermediate copies of the plain bytes and the password are wiped. SaveToFile(fileName) keeps writing the classic format. The info command switches to LoadFromFile with a password and, past a damaged header or a newer version, treats any result other than lrLoaded as a refused password. The file error messages move to WithReason, probably to share one wording with the atomic writer.

Tests should cover several cases. A sealed save and load should round-trip. A wrong password should give lrWrongPassword on a classic file and lrWrongPasswordOrDamaged on a sealed one, with the list empty in both cases. A sealed file that is cut short or extended must fail. ProbeKeyFile should report lrNeedsPassword with Version 300, and lrLoaded with 252 for a classic file. Loading from a pipe should still work. Changing the master password must force a new key on the next sealed save.